When a station accepts the connection but never answers, the logon check and the link open have no clear, separate time limits. The logon check should give up on its own shorter limit and report that no logon is needed. LinkOpen should report a time-out once its own longer limit passes. Today a silent station can stall callers far too long. Both limits should be documented values, 65 s for open and 10 s for the logon check. They should also be shortenable in tests so that this behaviour can be checked quickly.

A silent peer is one that accepts a TCP connection and then says nothing. Right now it is unclear how long LinkLogonRequired and LinkOpen wait for one. The logon check is a quick probe made before opening, so it should not share the full open budget. It should end sooner and fall back to "no logon required", which means returning 0. LinkOpen should fail with MIRABO_E_TIMEOUT and leave the caller's link set to null. I want both limits as named constants in a toolkit limits header, MIRABO_OPEN_TIMEOUT_MS at 65000 and MIRABO_LOGON_CHECK_TIMEOUT_MS at 10000, so the code and the documentation agree.

Waiting 65 s in a unit test is not acceptable. I considered making the limits runtime parameters on the public calls, but that changes the API only for the sake of tests. Instead I'll add a test-only hook in the mirabo namespace, setOpenLimitsForTest(openMs, checkMs). Passing zeros restores the defaults. The hook must be reset before any assertion that might bail out, so I'll call it right after the timed open. Both the open path and the logon-check path have to read the effective limit through this override rather than through the constants directly.

The test starts a FakeServer using serveSilently and sets the limits to 1500 ms for open and 200 ms for the check, keeping the check shorter. It then asserts three things. The logon check returns 0 within [200, 1500). The open returns MIRABO_E_TIMEOUT, nulls the link, and takes at least 1500 ms with generous slack above that. The server accepted two connections, which shows each call really connected. The test also pins the default constant values so that nobody changes them silently.